The ELF/PRX test file is hard to read next to the rest of the suite. The helper that patches a 32-bit little-endian word into a copy of the test bytes is called `put32`. That name reads like a store into something that exists, not like a function that returns a changed copy. Other builders here, such as `withSecondInfo` and `elfWith`, are named for what they return. A few case rows also run past the line width the formatter keeps elsewhere. I want the helper named for what it gives back and those rows wrapped cleanly, with no change to what any test checks.

Today the anonymous-namespace helper `put32` takes a `QByteArray` by value, writes a `quint32` at a byte offset with `qToLittleEndian`, and returns the copy. The `NamesTheModuleFromItsModuleInfo` table uses it twice. One case writes 0x2F0 at offset 32 so the section header table points past the end of a 0x300-byte file. Another writes 0 at offset 44 so there is no program header at all. Neither the name nor the call sites say that the original bytes are left alone. Next to `withSecondInfo(makeElf(...), "other")`, a verb-like `put32(...)` reads as if it mutated something in place.

I'm renaming it to `withWord` to match that "with" pattern: take bytes, return bytes with one thing changed. Its signature, its body and its two call sites stay exactly as they are apart from the name, so the offsets and values each case relies on don't move. I'm keeping a single 32-bit helper. Both uses write 32 bits, so "word" is accurate, and splitting it into named field setters would mean guessing at header layout names the tests don't need.

The other edits in this file are only rewrapping. The case "no sections: p_paddr without its high bit" in the module-name table, and "an ELF PRX of no release's length" in `PlainChecks.ReleaseAndElf`, had rows long enough that the formatter now breaks them differently. I'm moving the trailing expected values onto their own lines. The strings, the `ElfSpec` tweaks (`sections = false`, `size = 4096`) and the expected offsets and names stay byte-for-byte the same. Other files are in the middle of an error rework: errors are built with `Error::of` and a `Reason`, named with `named()`, and rendered through `text::fullText`/`text::userText`. None of that touches this file's cases, which compare module names, offsets and plain check strings. I should still check whether any other test file calls `put32` or has its own copy. It's in an anonymous namespace, so probably not.

There is nothing new for a test to pin down here. What matters is that every existing case still passes unchanged after the rename and rewrap. In particular, the out-of-range section table case should still fall back to the program header and name `sceVshMain_Module` at 0x100. The no-program-header case should still give -1 and an empty name. If either case shifts, I mistyped an offset or value while touching the line.